Two settings handlers, targetCredential and dnsCredential, each carry their own copy of the code that reads a systemd credential (LoadCredential=) from $CREDENTIALS_DIRECTORY. It checks the name, reports a missing directory, reads the file and registers the secret so it stays out of output. Any fix has to be made twice and can drift. Credential reading should live in one shared place, with unchanged behaviour and messages.

Both targetCredential and dnsCredential run the same steps. They reject an empty name, a name containing a slash, "." or "..". They then fail with the "$CREDENTIALS_DIRECTORY is not set" message when the variable is empty. Next they read the file with readSecretFile using SecretCheck::AnyMode, because systemd makes the directory readable by the service alone. Finally they call registerSecret before storing the result. Only the final assignments differ. I'll add a readCredential(name) next to readSecretFile that returns Expected<QString>. It keeps every check and message as they are and still registers the secret. Putting it here, rather than in one of the handler files, lets both callers reach it. It needs includes for QDir, secretregistry.h, and base/expected.h in the header.

The callers shrink to calling it, passing the error through, and assigning. dnsCredential sets both keySecret and password. A test should pin the rejection of "", "a/b", "." and "..", plus the unset-variable message. It should also check that a multi-line file is refused, and that a successful read returns the line and has registered it.